The external switching window has some faults. Pressing Return closes it even when "Setup OK" is dimmed, so an unfinished set-up gets accepted. The "Setup OK" state is also not worked out when the window first opens. With three-bit word coding, the second device group should never be offered, because a word names only one device at a time. A saved two-group pattern should open as its one-group partner. On ADC-1, the two-group option should stay available. The number of devices offered should follow the chosen output coding, not only the interface.

Today CHECKSWITCHDATA reads the interval fields and asks SwitchSetupComplete whether the pattern, devices, intervals and reference channels are all set. It then lights or dims "Setup OK". The key handler in ExternalDeviceControl takes no notice of that. Any Return sets FinishFlag, so a set-up with devices but no reference device closes anyway. The gate is also first evaluated only when something calls CHECKSWITCHDATA, so the button's opening state says nothing about the set-up it was opened with.

I'll pull the completeness check out into one helper, SetupComplete, that CHECKSWITCHDATA and the Return handler both call. That way the two can't drift apart. An incomplete Return calls zap() and leaves the window open, which probably gives the usual refusal sound. I'll also call CHECKSWITCHDATA at the end of OpenSwitchWindow, after the device and reference buttons exist and sequentialLayout is set. I considered just ignoring Return when incomplete, but a silent no-op would be confusing next to a dimmed button.

The group rule needs a rethink. BuildPatternList turns the Two Groups box off for any three-bit word. The word limit applies because one word selects one device. That isn't true of ADC-1's own standard coding, which already has its own 1–3 / 4–6 split. So the condition becomes "word coding and not ADC1", and I'll use it in GroupBoxState, in the checkbox state in BuildPatternList, and in FixSWITCHBUTTON in the other file. Under that rule, a two-group pattern (2, 4, 6 or 8) shown with a word is displayed as its one-group partner, which is the pattern one lower.

The Demonstration interface is a special case. Today it forces nGroups to 0 only after the frame, pattern list and device rows are drawn, while SwitchingMode can still be a two-group pattern. I'll move that ahead of BuildFrame and also move SwitchingMode to its partner through PatternAfterGroupToggle. Then the window behaves as if the word had been chosen inside it, and nothing is drawn for the discarded group.

The device count now depends on the coding. SwitchDeviceCount and GroupOneLastDevice move into device_outputs, and SwitchDeviceCount takes the coding as an argument, so every caller here and in the switching code has to pass PrefsArray[DigitalOutputCoding]. The recording display switches from Group1LastDevice to GroupOneLastDevice(External_AD). Existing tests that assume eight positions will need the word coding set explicitly, for example the sequential-files test, which needs positions 5 to 8. The sequence logic in periodic saving also still needs a look, so that a new sampling period starts at the reference rather than at the device left on.

Tests should pin down several things. Return on pattern 3 with no reference device leaves the window open and buzzes once. After a reference is clicked and "Setup OK" lights, Return closes the window. With word coding, a saved pattern 6 opens as 5 with nGroups 0, and the Two Groups box is at state 0 across pattern picks whenever the word is chosen. One line per device on the DT500 offers only four device and reference buttons, and switching to the word brings device 8 back. A per-interface sweep of patterns should check that the layouts stay right on Sable, DT500 and ADC-1.